When Quorrel finds at start-up that a snapshot restore was interrupted, its message runs the save folder path into the middle of a sentence, "...restoring a snapshot into C:\...\save." That is hard to read and leaves a full stop stuck to the path. The failure case also joins its sentence onto the same line and calls the place a "folder". The message should name "the save game directory", put the path on a line of its own with a blank line after it, and word every outcome consistently.

Today RecoverSaveFolder builds one prefix, "Quorrel was interrupted while restoring a snapshot into " plus the path and a full stop. The rolled-back and rolled-forward messages add "\n\n" before their sentence, but the RestoreError branch adds a space and "Quorrel could not put that folder in order...". So the layout depends on the branch, and the path always ends in a full stop that could be mistaken for part of a file name. I want the prefix to end in "the save game directory", a newline, the bare path and "\n\n", so each branch just appends its own sentence. I also want "folder" changed to "directory" in the critical text.

The failure message ends with FailureDetails(error) after a blank line. The JournalUnreadable texts from the journal decoder probably appear there as sentences of their own, so I want them to start with a capital, as in "The journal is not whole". I still need to check that nothing else compares those strings in lower case.

In the FrmMainTest case for an interrupted restore, the expected prefix should be built from (fakes_.folder.path() / "save").string() rather than text() + "/save". That gives the native separator, which probably matters on Windows. The check should use the whole prefix, including the trailing "\n\n", instead of cutting off the last two characters. That pins the path to its own line in every branch. The row for an unreadable journal should look for "could not put that directory in order", and a failing startsWith should print the prompt.